On the restore wizard's target-disk page, choosing a disk that the image cannot be laid out on leaves Next disabled with no word of why. A disk can be larger than the sum of the stored volumes and still be refused because their layout does not fit its cylinders, which is baffling. If the wizard does refuse on Next, the window has already been resized for the following page and stays that size. The page should say beside its title why a disk is refused, and the window should keep its size. Disks should also be named the same way ("Disk 1") on every page.

Today `OnNextClicked` prepares the frame for the next page before it knows whether the wizard may go on. It hides the head box, sets the container to 640 by 430, and only then asks `m_logic.OnNextClicked(SelectedDisk())`. On refusal it shows the head again, but nothing undoes the size request, so a refused Next leaves the page squeezed into the next page's geometry. The page also has no way to explain a refusal. `DisplayText` draws a fixed title and ignores its user data, and the logic's verdict reason is dropped after `RowChanged` uses it to set the Next button.

I want the decision made before any frame change. I'll split the logic's step into a check, `PrepareNext`, that says whether the wizard may advance. Only when it passes does the page hide the head, set the size and call `m_wizard->OnNext()` itself. Restoring the old size after a refusal is the other route the current code suggests, but it means remembering and reapplying state, and it still makes the window flicker. Not touching the frame until the answer is known is simpler and keeps head, size and Next label exactly as they were. The logic's old combined method probably goes away or changes shape, so I need to check its other callers.

For the explanation, the logic keeps `reason_`. `RowChanged` clears it first, so no reason is shown when no row is selected (index below zero), and sets it to `verdict.reason` only when the verdict leaves Next off. `Reason()` exposes it. `DisplayText` gets the page through `self` and, if a reason is set, draws it in red on the title's baseline. It places the reason after the title's `x_advance` plus 24, so it follows the title whatever font metrics apply. Because the title is a drawing area, both `RowChangedCallBack` and a refused `OnNextClicked` have to queue a redraw of `m_title`. The expose handler's connection must now pass the page as user data; I need to check where it is connected. The judgement itself also needs the disk's real geometry, which `ReadDisk` now fills in from the disk item's geometry and entry, falling back to a total of 0 when the item gives none.

Disk naming is inconsistent: "Disk " plus a number here and in the clone and device lists, but "Disk" with no space in the volume trees, which leaks into the restore summary as "From disk: Disk1". A shared `DiskName` helper, probably in RecoveryEnv.h, fixes all of them at once. The existing summary expectation changes to "Disk 1".

The test should build a target disk that passes the volumes' sum but fails the plan on its cylinders. It should assert that precondition first, then walk the page. Next should stay off with a reason set. The dialog's allocation, measured on screen, should stay the same across choosing the disk, clicking the dead Next and going Back. The head should stay shown, and nothing should be written to the target.